Several test files each carry their own loops for waiting on a pid file and for checking that a process has died, with different limits and different failure handling. Some read a pid file before it is fully written, or throw when it never appears. I want one shared, consistent way to do both, so process-cleanup tests stop being flaky.

Today every suite has its own version: `wait_pid_file`, `read_pid`, `gone_soon`, `gone`, and inline loops around `process_alive`. Their iteration counts and sleeps differ. `read_pid` calls `std::stoi` even when the file never shows up, so it throws. Both readers treat any non-zero file size as a complete pid, and a script might still be mid-write. A bad value can also reach `::kill`, where a pid of -1 or 0 would signal far more than the intended child.

I'll put two helpers next to `process_alive`. Each uses a deadline on `steady_clock` with 10 ms sleeps, not a loop count. `wait_for_pid_file` only parses once the text ends in a newline, and it returns -1 on timeout instead of throwing. `process_gone_within` returns false for pid < 2, so a failed read never counts as "gone". Callers pass no limit, so the header needs a sensible default; I still need to settle that value. Every call site switches over, and the leftover-kill test asserts child > 1 before calling `kill`.